Several test files each carry their own small routine for reading a whole file into a string: one with an input file stream and a string stream, one with a fopen/fread loop. Some also write files through a throwaway output stream. The copies differ slightly and invite drift, for example if one of them forgets binary mode. I want every test to read and write whole files the same way, from one shared place. The CAL file tests should keep reading their fixture files exactly as they do now, with the same pass and fail results.

Today this test file has its own `ReadFile(path)` in the anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and wraps the resulting text in an `IniText`. `WriteAndRead` writes its text through a temporary binary `std::ofstream` and then reads the file back through that same local reader. Other test files have near-identical readers. Some are called `ReadBytes`, one is a lambda over `fopen`/`fread` in the pattern-store test, and one is an inline block in a GUI test. The cause is plain duplication, so the fix is to give the tests one shared whole-file header with a reader and a writer and point every call site at it.

The catch in this file is the name. The shared reader will be `ReadFile(const std::string&)` returning `std::string`, and the local one has the same parameter list but returns `IniText`. Two functions that differ only in return type cannot coexist as overloads, and the unqualified calls here would clash with the shared one. I could keep the local name and qualify every shared call, but that is noisier and confusing to read. I'll rename the local wrapper to `ReadCal`, which also says what it does: it turns a CAL file into `IniText`. Its body shrinks to calling the shared reader and building `IniText` from the string's data and size. I need to keep the string in a named local so `text.data()` stays valid while `IniText` is constructed, as it does now.

`WriteAndRead` then uses the shared writer in place of the temporary `ofstream` and reads back through `ReadCal`. The `<fstream>` and `<sstream>` includes become unused here and can go. `<cstring>` stays because `Same` and the channel comparison use `memcmp`. Every test that loads a fixture switches to `ReadCal`: SHORTTIME.CAL, TWENTY.CAL, and the SLEEP4.CAL uses, including the one in the PSG-file test.

Binary mode matters for the edge cases. CAL fixtures are INI text and may carry CR LF line ends, and `IniText` parses whatever bytes it is given. The shared reader and writer probably open in binary mode like the code they replace, but I still need to confirm that in the new header, for both directions. A missing file currently yields an empty string from both the stream version and the fread loop. The shared reader should do the same, so that callers such as the pattern-store test see no new behaviour.

The other users change the same way. The GUI convert and preview tests drop their `ReadBytes`, the convert tests also their stream includes, and the pattern-store test replaces its `bytes` lambda with the shared reader. The preview test file may still include stream headers that are now unused, so it needs a look.

No new behaviour is intended, so the existing tests are the main guard. Each CAL test should produce the same `ImportCalCondition` results and the same untouched-pattern comparisons as before. A small test of the shared helper would be worth adding: a round trip of bytes containing CR LF and a zero byte should come back unchanged, and a missing path should read as empty.